The test relay that sits between host and guest sets up its own loopback listening socket by hand, repeating the bind, listen and port lookup that the shared loopback listener helper already does, except that it needs a longer accept queue and a non-blocking socket. Have the relay reuse that shared setup, still queueing up to 4 connections, without blocking, and still failing loudly when it cannot listen.

Today the WireTap constructor creates a SOCK_NONBLOCK socket, binds it to loopback_address(0), listens with a queue of 4, reads the chosen port back with getsockname and throws "the relay cannot listen" if any step fails. loopback_listener does the same work, but its queue is fixed at 1 and its socket blocks, so the relay cannot use it as it is. I am giving the helper a backlog argument that defaults to 1, so its existing callers keep their behaviour, and having WireTap call it with 4 in the member initialiser list. The helper reports failure as a port of 0 rather than by throwing, so the constructor checks port_ and throws the same message. Because the helper opens a plain SOCK_STREAM socket, I set O_NONBLOCK afterwards with fcntl. I still need to check the member declaration order: port_ is written through a reference while listener_ is being initialised, and a default initialiser on port_ declared after listener_ would reset it to 0.

In the same pass I am removing braces from single-statement loops, such as the one in last_lines. Tests that use the relay should keep connecting through it, and a failure to listen should still throw.